The trip record class repeats boilerplate that other record classes probably also carry. Save_viagem builds its own snapshot of every column before saving so it can put the values back when the save fails. Lista_Transp adds up the value column of the transport list by hand. Both should use shared record and list helpers so the restore-on-failure and total logic lives in one place, while behaviour stays the same for callers.

Save_viagem snapshots the record before it trims the text fields and assigns the next planilha number. It takes Colunas(), collects ValorDe for each column into a list, and defines a local lambda, desfaz, that writes each value back with DefineValor. That lambda runs in two places: when the MAX(PLANILHA) query fails, and when Grava_Registro returns false. The snapshot is generic per-record work. I plan to use a shared Guarda() that returns a Copia and a Restaura(antes) that puts it back, so this method only states its intent. The existing comment about keeping the current values still fits, so I keep it.

Lista_Transp ends by taking the last column index from forma.colunas. It adds Money::fromUnits of each row's SortRole data, then returns Money::fromCents(total.cents()). That last step looks like it rounds the sum of units down to cents. The replacement, Soma_Coluna(lista, index), has to do exactly that, including the rounding. Otherwise transport totals could shift by fractions. It also has to read SortRole and not display text, and it should return a zero Money for an empty list, as the loop does now.

Before I rely on them, I still need to check that Guarda, Restaura and Soma_Coluna exist and are reachable from cViagem, and whether other record classes have the same pattern to switch over. Tests should pin down two things. First, a failed save, whether from a query error or a rejected write, leaves every field as it was before the save, including the trimmed strings and Planilha. Second, Lista_Transp's total matches the old cent-rounded sum on rows with sub-cent values.